Tearing down a variable or object with many children is costly: as each child leaves the dying node, the node's name index is kept up to date, even though the node is about to disappear. Destruction should skip that upkeep, and name lookups made during teardown must still find the right children.

Today `variable::~variable` and `object::~object` take children off from the last one backwards. Children that others still refer to are rescued, and the rest are destroyed. When the node has an `index_`, each departure probably also updates that index, which is wasted work on a node that is dying. Lookups can still happen during teardown, for example from a child's own destructor, so simply leaving the index stale could send `find_child` to entries that are gone. So before the loop starts I delete the index and set `index_` to null. `find_child` already falls back to scanning the list when `index_` is null, so lookups stay correct, just slower, and children leave without any index updates.

I put a small protected inline `drop_child_index` in the class that checks for null first. The actual delete goes into a private out-of-line `delete_child_index`, probably because the index type is incomplete in the header. Both destructors call it at the top of their child loops. A test should destroy a node with many named children, look up a sibling by name during teardown, and check that rescued children stay reachable by the nodes that refer to them.